When a user moves between designs of different sizes, the plies, width and depth selection lists are rebuilt from scratch on every switch. Only the most recent fill is remembered, so going A, B, A never reuses anything. Switching back and forth between a few members is common, and the needless rebuilding makes it feel slow. A list should come back from a recent earlier fill whenever the catalogue hands out the same rows again. The visible contents must stay exactly what a fresh fill would produce.

Today `KeptFill` holds one set of rows with the held rows of the list they produced. `restore` compares the incoming rows against that one set by data pointer and size. On a match it calls `restoreRows`. Otherwise the fill functions (`FillPliesList`, `FillWidthList`, `FillDepthList`) rebuild the list and overwrite the single record. A design that alternates between two sizes therefore misses every time, because each fill replaces the record the next switch back would need.

I'll turn `KeptFill` into a small ring of eight entries, replaced round-robin. `restore` scans all of them with the same pointer-and-size test, and a `keep(rows, list)` method records a new fill in the next slot. The fill functions call `keep` instead of assigning. Pointer identity still holds, because each entry keeps its rows alive, and the comment says holding them stops that data from being reused for other rows. I'm not keying a hash on the pointer: a linear scan over eight entries is trivial, and fixed-size round-robin eviction needs no bookkeeping. Eight also matches the ring that the connection item lists and the hardware texts use. The cost is that up to eight row sets and their held rows stay pinned in memory, which seems acceptable.

On edge cases, the `isEmpty` guard stays for every entry, so empty results never match. Default-constructed entries hold empty rows and cannot falsely match a non-empty query. A test should alternate between two designs of different sizes and check that the second visit restores a list identical to a fresh fill. After more than eight distinct fills, the oldest one should be rebuilt rather than restored, and its contents should still be correct.